Every SSE4.1 and AVX2 attention task file carries its own intrinsics include and its own hand-written horizontal reduction of two accumulators. The copies can drift apart. Each level should define its vector arithmetic, including reductions, in one place that its task files share. The shared-loop comment should then say where those per-level definitions live.

Right now the operator 24 SSE4.1 task reduces its two four-lane accumulators with an add, two _mm_hadd_ps and a _mm_cvtss_f32. The AVX2 task first folds its 256-bit sum into 128 bits and then does the same steps. Both pull in raw intrinsics headers plus attention_kernels.h. The shared loop bodies already take a per-level traits struct. So the natural home for the reduction is a per-level header, attention_sse41.h or attention_avx2.h, that defines the traits (attn_sse41_f32, attn_avx2_f32) with a sum2 helper. A task file then includes only its level header. Each header must still be compiled only inside its own level's translation units, so no wider code leaks into a portable path.

In the shared header I only update the comment so it names those two headers as the places the traits come from. The summation order should stay the same as before, or be checked, because float results could shift. Tests should pin the u8 dot results, including the D mod 8 and D mod 16 tails.